Today a watch run reports only dropped names, names about to expire, an expiry moved back, a registrar or owner change, and repeated lookup failures. It says nothing when a name's security state changes: a transfer lock lifted, different name servers, DNSSEC turned off, a hold, or a redemption, or when any of these goes back. These changes often mean trouble and should be reported first, in every message format.

The notice header defines NoticeKind in the order a message lists it, starting at Dropped. The history code is gaining change kinds for a name's security state, such as TransferLockLifted, DnssecTurnedOff, PutOnHold and EnteredRedemption. noticeKindOf maps each history change to a notice, but nothing exists yet to carry these new changes. I could add one notice kind per change, but that would grow every switch in every formatter by nine cases. Instead I add a single SecurityChanged kind and put it first in the enum so messages list it first. The notice also gains two strings. `change` holds the change's stable key, such as "transfer-lock-lifted", so urgency and data can tell the nine changes apart. `what` holds the English phrase, so formatters can print it without calling into history. Both strings are set only when isSecurityChange is true. noticeKey returns "security" for the new kind.

Other code has to follow. Every formatter switch needs the new case: the section enum and section title, the text line, the HTML header and cells, the counts line and the notice line. isUrgent should treat a lifted lock, a new hold and entering redemption as urgent. The jsonBody output probably needs to carry `change` as well; that still needs a look. Tests should pin down that a lifted lock produces a SecurityChanged notice with the right key and text, that it is listed before drops, and that it makes the run urgent. They should also check that HoldReleased is not urgent.